The test helper that runs a child SMTP sink has several hand-written polling loops: waiting for the sink to report it is ready, waiting for it to exit on teardown, and waiting for a given number of messages. Each loop handles its own deadline and sleep, and they drift apart. Worse, if the sink never reports ready within the time limit, the helper throws but leaves the child running and unreaped. I want these waits to use the project's common wait-until-true approach, and a sink that fails to start must never be left behind.

Right now the SmtpSink constructor loops until the log contains "listo". It sleeps 20 ms between checks and has a 20 s deadline. If either waitpid reports the child gone or the deadline passes, it sets pid_ to -1 and throws. In the deadline case the child is still alive, and because pid_ is now -1 the destructor won't touch it, so the process leaks. The destructor sends SIGTERM, polls up to 300 times at 10 ms intervals, then falls back to SIGKILL. waitFor has its own deadline loop around received(). The shared test support is gaining a general `eventually(condition, limit)` that checks first, stops at the deadline and sleeps 2 ms between checks. I will rewrite all three waits on top of it so this file no longer needs <thread>.

For the constructor, the condition first looks for "listo". Only if that is missing does it check waitpid with WNOHANG and record `ended`. The wait then stops when the sink is ready, when it has exited, or when the 20 s limit passes. After the wait, `!ready || ended` means failure. If the child was not reaped, I SIGKILL it and do a blocking waitpid before clearing pid_ and throwing with the log. That closes the leak. The destructor keeps SIGTERM, a roughly 3 s grace period and the SIGKILL fallback, expressed as a single `eventually` call. waitFor keeps its signature and default limit and still returns whatever arrived when time ran out. It just assigns `got` inside the condition. Its return value is ignored on purpose, because callers inspect the size themselves.

A test should pin down three things. A sink that exits at start throws. A sink that never says "listo" throws and leaves no running child. waitFor returns as soon as the count is met, and returns a short list rather than hanging when the limit passes.